The destination table can only receive the code line itself, written to a single configurable column. Users want to also record, per row, the source file name, the line number and a batch code, each in a column they name in the config. When such a name is left empty, that value should simply not be written.

Right now DestinationSettings carries the table details, the engine and the ODBC driver name, plus one ColumnName for the code line. ReadDestinationSettings fills ColumnName from DESTINATION_COLUMN_NAME with a default of "MyCodeLine". There is nowhere to say where the file name, line number or batch code should go, so that context is lost. I want three new string members, filled from DESTINATION_FILE_NAME_COLUMN_NAME, DESTINATION_LINE_NUMBER_COLUMN_NAME and DESTINATION_BATCH_CODE_COLUMN_NAME. Unlike ColumnName they get no default. An empty value means "don't write this column", so configs that don't set these keys keep behaving as they do today.

The defaulted operator== picks up the new members on its own. The writers for each engine still need a look. They probably build the INSERT around the single column and will have to add the optional columns and their values only when the names are non-empty. Tests should check that the three keys are read and trimmed, that a missing key gives an empty string, and that the generated INSERT skips the empty columns.